The CreateArea and CreateControl declarations in the panel header run past the column limit the rest of the codebase now follows. The other files are being rewrapped to that tighter limit. This header should match them so formatting checks pass and the declarations read consistently with MPanel's and MDialog's definitions.

The MPanel header declares three virtual factory methods: CreateArea, and two CreateControl overloads, one taking a list and parent and one without them. Their parameter lists wrap at a wider column than the one now used elsewhere. The matching definitions in MPanel's source, and the MDialog and window declarations, are being rewrapped to break before the last parameters. This header is the odd one out. The probable cause is a lowered column limit in the formatter settings, which should still be checked.

I only rewrap, breaking each declaration at the narrower limit with continuation lines aligned under the opening parenthesis. I don't rename or reorder anything, and defaults, virtual-ness and the inline OnControlKeyUp stay exactly as they are, so overrides and callers are unaffected. No behavior changes, so there is nothing new for a test to pin down. A build plus a formatter check over the whole tree would confirm whether any other file still exceeds the limit.